The BMP and JPEG file-type identifiers are defined in the pictures header, and its comment gives a text form whose fourth group reverses bytes 8 and 9. Type lines written that way do not match the usual GUID spelling. There should be one shared definition, and the documented text should match the usual form.

Right now this header defines kOxBmpType and kOxJpegType as constexpr GUIDs. Its comment says the fourth group of the braced text is the little-endian word of bytes 8 and 9. That is why the JPEG writer test registers its type as {8C9BB66C-65DC-47D3-AFF2-…}, while the bytes themselves are 0xF2, 0xAF. The usual GUID spelling writes those two bytes in order, as F2AF. I want the identifiers in one place, the shared ox_filetype.h, so the pictures header and whatever else names file types use the same constants and the same rule for their text. I'd rather not keep a second copy here with a corrected comment, because two copies can drift again.

This header only needs to include ox_filetype.h. The enum of handler codes stays where it is. I still need to check whether anything else defines these constants, so there is no redefinition, and whether the text parser expects the order the old comment described. Any type line spelled with the reversed group has to be rewritten, like the JPEG test's line becoming …-F2AF-…. The test should show that a writer registered with the usual spelling is reached when saving with kOxJpegType, and that saving a BMP with kOxBmpType still works through this header.